When a node is expanded or collapsed through the tree adapter on a tree that is already on screen, while the model is batching a reload, the change never shows until the batch ends. Expanding or collapsing a node on a visible tree should take effect right away, as it does outside a batch. Deferring should stay only for views not yet shown, where it saves a second layout.

Today QtTreeView::SetExpanded checks model->InBatch() and, if true, records the state with SetExpandedLater. Otherwise it calls view_->setExpanded on model->IndexOf(id). The deferral exists because during a batch the view does not know the node yet, and the model hands the state over after the reset through TakeExpansions. For a window still loading, that is worthwhile: the window sets its fonts as it appears, and showing the batch early would lay the whole tree out twice. For a view already visible, though, the caller expects the expansion now, and the layout cost is paid anyway.

So I keep the deferral only when the batch is open and !view_->isVisible(). Otherwise I call model->EndBatch() so the view learns the nodes, then call setExpanded. This probably relies on EndBatch being harmless when no batch is open. I still need to check that. The model's header comment has to list the adapter as a caller of EndBatch. A test should pin two cases. On a visible view inside a batch, isExpanded is true immediately after SetExpanded. On a hidden view, the state arrives only after the reset.